The quantize test file does not match the project's formatting style. Its standard-library includes are not in alphabetical order, and the `specials` float array in the RowsGiveQuantizeBytesForEveryKindOfFloat test packs several values onto each line. Bring the file into line with the formatter so automated format checks stop flagging it and later diffs stay clean.

Today the test includes `<vector>` before `<limits>`, which breaks the alphabetical include ordering a formatter such as clang-format probably enforces. The `specials` initializer in RowsGiveQuantizeBytesForEveryKindOfFloat mixes lines holding several entries with lines holding one. Once one element wraps, the formatter's bin-packing rules probably want one entry per line. That explains the mismatch, since some entries, such as the two infinities, already sit alone on a line while others are grouped.

I will move `<limits>` above `<vector>` and put each entry of `specials` on its own line. The values and their order must stay exactly the same: zero, negative zero, one and its successor, the smallest negative, 0.5, 1/255, 254.5/255, both infinities, quiet NaN and negative NaN. No behaviour changes and no new test is needed, because the existing test should pass unchanged. The thing to check is that running the formatter over the file afterwards is a no-op and that no literal was altered while reflowing.